The out-of-memory test for the command-line tool points the store at an endless device. That is not a realistic store, and it leans on the tool reading forever until memory runs out. The test should use an ordinary regular file too large for the process's memory limit. It must still show that the tool names the failed allocation and aborts.

Today the test runs the tool under `ulimit -v 262144` with `--store /dev/zero identity show`. It expects the process to die by SIGABRT and the stderr file to name the allocation that failed. This only works while the store reader keeps reading from a stream with no end. If the reader sizes its buffer from the file's reported size, /dev/zero reports nothing useful and memory would never run out; other reader behaviour may also differ on a device. I still need to check how the reader behaves now. A regular file whose size exceeds the limit makes the test depend only on "the store is bigger than the memory available", which is what it means to check.

I create an empty file in the test directory and resize it to 1 GiB with `std::filesystem::resize_file`. That gives a sparse file, so it costs no real disk space, and it is four times the 256 MiB limit. The path is quoted in the shell command like the other paths. The AddressSanitizer skip and the assertions on signal and message stay as they are. The comment above the test should describe the sparse file rather than a store that never ends.